Every message on the common path is copied from the buffer where its text is formatted into a second buffer, just to put the severity lead, label, identifier or date stamp in front and a line feed after. Numbers in fast-path formats are also written to a scratch buffer and copied again. This is wasted work on every message. The decorated line should come out byte for byte as it does now, including line-feed rules and refusals, and callers should be able to read it from a pointer. The formatted text should not be copied at all.

Today `errm_BuildDecoratedLine` opens an `Appender` on `sLineOut`. It adds either the cached undated prefix or a freshly built lead, label, identifier and stamp. Then it appends the whole of `sLine0` and, depending on `FAddNL`, a line feed, and returns `finish()`. On the planned path, `formatPlanned` renders `%d`, `%i` and `%u` through `decimal()` into a local `digits` array and then `memcpy`s the result to the output. So a message's text is touched at least twice, and its digits three times, before it reaches a channel.

The text is already where it needs to be; only the decoration is missing in front of it. My plan is to give `errm_LineBuffers` a `head` array of `ERRM_HEAD_ROOM` bytes placed directly before `sLine0`. The decoration goes into the tail of `head`, the line feed goes after the text inside `sLine0`, and a `decorated` pointer marks where the line starts. I also considered formatting the text into `sLineOut` at a fixed offset. But the decoration's length varies with severity, label, identifier and stamp, so some reserved space is needed either way. Reserving it in front of `sLine0` keeps the text and every existing writer of `sLine0` unchanged.

`lineStart` computes the start address as byte arithmetic from `errm_Lines` using `offsetof`. Static assertions check three things: that `head` ends exactly where `sLine0` begins, that the longest lead, the display-name label, the identifier, the stamp and their separators fit in `ERRM_HEAD_ROOM`, and that the subsystem name is no longer than the display name. The cached-prefix case stays on the hot path as a single copy. Building a new decoration moves into a cold `buildHead`, which fills a local array and copies it into place. It still saves an undated prefix in the entry, and DISPLAY lines still never use the prefix cache. For the numbers, `putDecimal` works out the digit count from the bit length and one comparison against a power of ten, checks that it fits, and writes digit pairs straight to the output. A negative `int` is turned into its magnitude in unsigned arithmetic, so `INT_MIN` comes out correctly. A zero magnitude is compared as 1 so that it gets one digit.

`sLine0` has to grow to `ERRM_LINE0_MAX + 2` to hold the line feed and the terminator. So `vsnprintf` must now be limited to `ERRM_LINE0_MAX + 1` rather than `sizeof sLine0`; otherwise the length check against `ERRM_LINE0_MAX` would behave differently. After the text I write `'\n'` and then put the terminator at offset `lineFeed`, which is 0 or 1. The existing rule is kept: a DISPLAY line gets its line feed only when `FAddNL == 1`, and other severities get it for any non-zero value. A `%` conversion now checks for room before writing. A `buildHead` failure still returns -1.

`sLineOut` stays in the struct for the "see" and "not present" lines. Every caller that reads the decorated line from `sLineOut` needs a look, and probably has to read the `decorated` pointer instead. The fuzzer has to check that the `strlen` of `decorated` equals the returned length. I will also reorder `errm_MessageEntry` so the fields read on every call come first, add hot and cold hints, and make `errm_CurrentEntry` an inline read.

Tests should compare the new output with today's for every severity, dated and undated, with a cold and a warm prefix cache, and for `FAddNL` values 0, 1 and 2. They should also cover a text of exactly `ERRM_LINE0_MAX` characters, and the integers 0, 9, 10, 99, 100, `INT_MIN`, `INT_MAX` and `UINT_MAX`. Output that just fits or just overflows must be refused in the same cases as today.